Starting a session's child costs more the more descriptors the calling process holds. A program that keeps thousands of sessions open pays for a full copy of its descriptor table on every start, and each start also spends a pipe just to learn whether the child failed before exec. Starts should cost about the same however many descriptors the caller has open. The child must still end up with only descriptors 0, 1 and 2. On kernels or sandboxes that cannot support the cheaper start, it should fall back quietly and keep working.

Right now clone_child calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. That already avoids copying memory, but without CLONE_FILES the kernel copies the whole descriptor table into the child. Then close_from_3_except throws the copy away, keeping only the report pipe's write end. So the copy is pure overhead. start_child also creates a pipe with pipe2 for every start, moves the write end off 0–2, and reads a child_report from it in read_report after the fork.

I plan to let the child start on the caller's table with CLONE_FILES and leave it right away. close_range can unshare the table while closing everything from 3 up, which is cheap when nothing above 2 needs to survive. After that, though, the child no longer has its terminal descriptor, because plan.tty_fd lived in the shared table. The child has to reopen the terminal by path. It should also check that the path leads to the same device, by comparing against the st_rdev that the caller records in plan.tty_device. A /dev/pts mounted elsewhere, or a path that now names something different, must not be trusted. So open_pty_pair now keeps the path in pty_pair: from ptsname_r after TIOCGPTPEER in the native start, and from ttyname_r in the substitute start. If the path or the fstat is missing, that start does not share the table at all.

The pipe can go as well. With CLONE_VM the child writes into the caller's memory, and with CLONE_VFORK the caller stays suspended until the child execs or exits. So the child can write straight into a child_report that plan.report points to. The caller reads it once clone returns, with no race. fail() then fills in failure and err instead of writing to a descriptor. close_from_3_except becomes close_from_3, since there is nothing left to keep. read_report and the optional include are no longer needed.

The fallback needs its own care. A kernel before 5.9, a seccomp filter that refuses close_range, or a device mismatch means the child cannot get its own table. In that case the child reports a new child_failure::no_own_table. start_child reaps that child, clears a process-wide atomic so later starts skip the attempt, resets the report, and forks again without sharing. The old full-copy path stays correct in that case. The retry should only happen on that one failure: any other nonzero failure is still reaped and raised through throw_child_failure. throw_child_failure's switch has to list the new enumerator, or the compiler will complain. The atomic uses relaxed ordering because it is only a hint, and a lost race costs at most one extra retry. The comment on clone_child should now say the child writes nothing of the caller's except its report.

One thing to watch is that close_from_3's /proc and getrlimit fallbacks still run in the non-shared child. They must never run on a table the caller is still using. So the child should fall back to them only when it did not start with CLONE_FILES, and report no_own_table otherwise. I still need to check that the child-side code follows this rule.

Tests should confirm the child sees exactly "0 1 2" both when close_range is available and when it is refused. The seccomp helper that refuses pidfd_open can also refuse close_range with ENOSYS. ChildHasOnlyTheStandardDescriptors can then run under both watches, with a stray descriptor placed at 700, so both the shared start and the retry path are checked. The existing start-failure tests should still report exec and terminal errors the same way now that the report no longer goes through a pipe.